When a tool that runs without capture, or the shell command, leaves something open (a terminal or a viewer), the next uncaptured tool fails to start with a spawn-failed status. Each uncaptured run should start on its own, however many earlier ones are still running.

Today ToolCommands holds a single Spawner, m_detached, for every run without capture. runRecord and shell() both call prepareAndRun on it. While an earlier run is still alive, that one spawner is probably busy, so the new start does not return Started. The user then sees kSpawnFailed, even though nothing is wrong with the tool itself. Captured runs are meant to be one at a time, but detached runs are not followed at all, so there is no reason to serialize them.

I'll give each detached run its own Spawner, kept in a vector of unique_ptr; a Spawner probably should not be moved once it is running. A new startDetached helper will serve both runRecord and shell(). Before each start it erases the slots whose spawner reports isIdle, so only live runs are kept. If a run fails to start, its spawner is dropped rather than stored, and the status line still reports kSpawnFailed. The constructor no longer builds m_detached.

A test should script three runs that never end and check that every execute returns 1 and that the launcher's request count grows with each run.